The data check sometimes finds a row with data in one sub database carrying the ID of a document that is linked to a different sub database, where that document already has its own non-empty data. Today such a row can be handled as if it were the document's data. That risks attaching foreign bytes to the document, or hiding its real data. The check should instead report these rows as data that belongs to no document, and leave both the row and the document untouched. Reorganize can later turn such a row into a document of its own.

In CheckDataRow I get a row from sub database databaseId with the document's id, its size, and the document's linkedTo. Empty unreferenced rows are deleted and the function returns. After that, the size-zero branch and the rest of the handling run. Nothing there asks whether the document's linked sub database already holds data under the same ID. So a row with bytes that sits in the wrong file probably gets treated as the document's, even when the file the document points at has the real content. Two rows share an ID, and only the one in the linked file is the document's.

I'll add a guard before the size-zero branch. It applies when size is greater than 0, linkedTo differs from databaseId, and the linked sub database has a non-empty row for this ID. In that case I write a log line, call ReportResult with ResultStrayDuplicate, and return. To find the length I look up the path in DATABASES through the prepared statement on m_AdoCnMain, resetting it afterwards. I skip a location that LocateSubDatabase reports as SubDatabasePlace::OwnFile. Otherwise I open a separate connection through ReadOnlyConnectString, because the file may lie outside the archive and the check must never write to it, and I read length(PICTURE) for the ID. A NULL value counts as 0. Every failure returns no value, which I treat as 0 with value_or. An unlisted sub database, an unopenable file, a missing row or empty own data all fall back to today's path, so the guard only fires when the document's own data is known to be there. I considered comparing the bytes here, but that is for reorganize, which renumbers such rows. The check only reports.

Tests should place a document with data in its linked sub database, plus a same-ID row with bytes in another one. The check should report the stray row, and afterwards the link, both rows and their bytes should be unchanged. A second case, with the own row missing or empty, should keep today's behaviour.